The core unit tests have grown past what they earn. Several tests check neighbouring facts of one behaviour in separate bodies and repeat the same setup. A few checks and helpers add little next to what other tests already cover. The packed-program header tests are one example: one test reads the header of the program item and a second test sets it and reads it back. I want a leaner suite where related checks sit together in one test, so it is quicker to read and to maintain, while the behaviour that matters stays pinned.

In this file, the CoreProgPacked fixture has two tests. ReadsTheHeaderOfTheProgramItemWithDefaultsForAbsentValues walks a table of program, item and file rows and compares each header with the expected text plus the element or program id. SetThenGetGivesTheNewHeaderAndKeepsTheOtherItems packs kProgram and renames MYPROG.Q7P to MyProg.q7p to show the file is rewritten whatever the case of its name. It then compares the file before and after. Both tests are about the header of one item, so I will join them into ReadsAndRewritesTheHeaderOfTheProgramItem. The set-then-get half follows the read table, and a short comment says that the new header appears and every other item and leaf stays as it was. Nothing in that half has to change apart from its place.

I also plan to drop FrontPanelControlsWriteTheirRowsOverTheirRanges. It checks the label line of slots 0, 7 and 9, the MIX1, MIX8 and GAINOUT ranges, the LED state and getmx(7) against getif(7). Before I delete it, I still need to confirm that other tests cover the mixer and gain controls, because nothing else in this file obviously does. If that coverage is thin, I should keep one row rather than lose it all.

The same tidy-up runs through nearby test files. In the envelope-file tests, the unwritable-level case moves into the invalid-arguments test. Two of its expectations are folded into one string compare, and the resp.csv and mono.wav rows leave the open table. In the XML test helpers, compact is used only by commit, so its body can be inlined there. The thing to watch is that each merged test still asserts everything its parts did. In particular, the rewritten header must still be checked alongside the untouched items.